Records can only be brought in by typing them one at a time. Users with results already kept in a file want to import that file into the program's record store. The imported records should be checked first, land after the stored ones, and never leave the data file half-changed if something fails. Building the new data file means copying the stored records into a file that is already open and then writing further records after them. Today the file helper can only copy byte ranges into a fresh file it creates itself, so that step is missing.

Today copyToNewFile creates the target exclusively and, in one inline loop, walks each ByteRange in pieces of kPieceBytes. It reads each piece with readAt. When the source runs out inside a bounded range, it pads the piece with the fill character. It appends each piece with writeAll to the stream, and it stops early for an open-ended range (to < 0) once a short read shows the source ended. The record store's import path needs exactly this range logic. The difference is that it must write into an import file it has already created and will go on writing to, starting at a known offset and with no closing or flushing at the end.

I don't want a second copy of that loop, because the padding and early-stop rules are easy to get subtly wrong twice. So I'll lift the loop into a template helper in an anonymous namespace, copyRanges. It takes a callable that receives each piece in order. copyToNewFile passes a lambda around writeAll on its own descriptor and keeps its create-then-finishNewFile shape, so its behaviour should not change. The new copyInto passes a lambda that does writeAllAt at the running offset and advances `at` only when the write succeeds. That way `at` ends where the copy really ended, and the caller can keep writing its own records from there. I'm choosing pwrite-style positional writes over seeking the descriptor so the offset stays explicit in the caller's hands. This also matches how RecordStore's writeImport flushes its later pieces with writeAllAt.

There are edge cases. An empty range list simply succeeds with `at` untouched. A bounded range past the source's end is filled entirely with the fill character. writeImport relies on that, passing ' ' to pad a partial last record the way a read pads it. A failed read or write stops everything and returns that status, with `at` pointing just past the last piece that was written. copyInto does no sync, and the header comment says so, because writeImport calls syncAll itself after the new records.

Tests should pin down several things. The first is that copyToNewFile gives identical bytes for bounded, padded and to-the-end ranges. The second is that copyInto starting at a nonzero offset writes at that offset and reports the end offset. The third is that padding with the fill character works through copyInto too. The last is that an import run on a data file with a partial final record produces whole, blank-padded records ahead of the appended ones.